Several test fixtures each carry their own copy of the code that takes a test database off line on the Firebird server and brings it back on line, each with its own tracking flag and teardown. That duplication has to be kept in step by hand. A fixture that forgets to bring the database back can leave it off line, so the test's database may never be dropped. Taking the database off line and back should belong to the test database itself, and it should always end up on line before it is dropped.

This fixture builds the gfix full-shutdown command and the fbsvcmgr prp_db_online command itself. It runs them through a private Comando that ASSERTs on the exit code of std::system, and keeps a desligado_ flag so TearDown only brings the database back when it was cut. At least two other fixtures hold near-identical copies. One of them restores from its destructor, and another only shuts the database down and restores in its own TearDown. The real owner of that state is the database, so I'm moving Desligar and Religar onto TBancoTeste with the flag there. Religar becomes a no-op when the database is on line, and the destructor calls Religar before dropDatabase.

The helpers now live outside a test, so I can't use ASSERT_EQ in them. They throw std::runtime_error instead, and the destructor's existing catch-all absorbs any failure. Because Religar checks the flag itself, this fixture's TearDown can call ReligarBanco unconditionally. Its DesligarBanco and ReligarBanco become one-line forwards to t.banco. A test should cover a database left off line at the end, checking it comes back on line and still gets dropped, and should check that Religar on a database already on line does nothing.